The command-line tool has no way to measure how loud audio files are. Users and maintainers want to give it files and get each one's loudness in LUFS, leveling gain in dB and peak as JSON lines, optionally with a combined result for the files as one album. Then leveling can be checked or scripted without the GUI.

Right now the CLI's main dispatch knows scan, stats, info, play, tag, rename, freedb and a few other commands, and none of them measures loudness. The leveling work elsewhere is arriving together with this: a shared ApplyLevelingGain, LevelingGain from the stored peak and gain, and conversion that analyses tracks that have not been analysed yet. So the measurement can be reached from the project's code, but not from a script. I'm adding an "analyze" command that takes one or more files, an optional --album and a --jobs N. Each file gets one JSON line, the same style the freedb command already uses, plus one more line for the album when --album is given.

The header comment needs the new usage line, and main dispatches "analyze" to AnalyzeFiles. I still need to check that AnalyzeFiles follows the exit statuses already documented: 1 for a path that is missing or cannot be read, and 64 for bad usage such as no files or a bad --jobs value. A test should pin down the JSON fields for each file, the extra album line, and the exit status when a file cannot be read.